The main-thread loops still wake every quarter second when nothing happens, and a loop that follows a background connect or waits for the peer's data only notices it when its rest runs out. Key waits have a further flaw: when a key is announced but the library's input thread puts it into the key buffer late, the key can sit unseen for up to a quarter second. Idle screens should sleep until something they care about happens, including a watched socket, and keys should be seen as soon as they arrive.

Today `flip` rests 250 ms by default, and `waitForKey` rests `kIdleMs` (250 ms) unless `keyPresses()` changed since the last pass. In that case it rests `kKeyComingMs` for one pass only. On the next pass the count is unchanged, so a key the library thread still has not buffered waits up to 250 ms. The fixed rest exists only because nothing wakes the main thread for a connect's progress or for socket data.

I'm giving `Platform::waitForWake` a `SocketWatch` and a `kForever` timeout, and `flip` passes both through. Its default becomes no limit, so loops that only look at what wakes them stop polling. A connect loop can instead watch its socket for `kConnectEnds` and a peer loop for `kReadable`. In `waitForKey` I keep short rests while a key is announced but not yet buffered, and bound that by `kKeyComingBound`. If the key never shows up, the loop falls back to an unlimited wait rather than spinning forever. Input moves from latching to queueing, so `latchInput` and `keyPresses` become `queueInput` and `keysBuffered`. The input header and its callers still need a look to match. Where the system gives no wake pipe or event, a forever wait has to become a short bounded rest, or nothing would ever wake it.

A test should pin down several things. `waitForKey` returns a key that reaches the buffer tens of milliseconds after its announcement, without a quarter-second lag. An idle `flip` does not wake periodically. A watched connect or readable socket ends the wait at once, including when the event already happened before the wait began.